When a settings tab is read from the processor again (on opening the tab or during a batched read), any value the user has typed but not saved is wiped. Unsaved edits should survive a plain re-read. Only F5 or a Save's read-back should deliberately replace them with what the processor holds.

Today the tab widget's currentChanged signal goes straight to show_processor_values, which just calls read_tab. read_tab blanks each field before queuing its read, and itemUpdated marks every filled field from the processor as refilled. So opening a tab, or any batched read, overwrites whatever the user typed. The interface comment in this header even calls show_processor_values "what opening tab does", which blurs two intents: a refresh that should respect edits, and an explicit reload (F5, a Save's read-back) that should drop them. I'll split these. read_tab and a new open_tab keep edits, while show_processor_values drops them. All three go through one private read_back that hands a keep_edits flag down to the tab's read_back.

itemUpdated also has to skip refilled() for a field where is_typed() holds. Otherwise the arriving reply still clobbers the edit.

The upload path is the odd case. The file's values were sent, so what is read back should take their place on view. It needs to mark those fields as sent in provenance first, probably so that they no longer count as the user's unsaved values.

Tests should pin down the following:
- an edited field survives a tab switch;
- F5 replaces it;
- a Save's read-back replaces it;
- after an upload, the read-back value is what the field shows.